The key tables that follow the InputKey enum are kept in sync by hand. These include the Windows virtual-key table, the SDL scancode table, the key names and the replay script's key map. Adding or reordering a key can silently misroute input or mislabel it. Any mismatch should fail at compile time, and the script spellings should live in one place.

Today keyDown indexes a fixed array of inputKeyCount virtual keys, and the key at a given position has to match the enum value cast to int. Because the array is declared with inputKeyCount as its size, a short table compiles anyway. The missing entries are zero-filled, and GetAsyncKeyState gets called on 0. A longer table would fail to compile, but only when inputKeyCount itself is up to date, and that count is a literal 10 that nothing ties to the enum.

I'll let the array size itself from its initializer. A static_assert will compare std::size(virtualKeys) with inputKeyCount, and a comment will say the order follows InputKey. I'll do the same for the SDL scancode table. I'll also derive inputKeyCount from InputKey::Down. The order itself can't be checked for a bare platform table, so the comment carries that part. std::size needs <iterator>, which the InputManager header now pulls in. That is probably enough here, but it's worth a check. For tests, a script-name lookup test covers the shared name table. The size check on this file needs no runtime test.